Three problems in the player operations. Rates below a certain point are accepted, but the timer only takes a byte-sized divisor, so the output runs at a rate the mixing steps were not computed for. Low requested rates should be raised to the lowest rate the timer can really run.

If a load fails after ModUseModule, the player can keep referring to the caller's module, and may later treat those blocks as its own and free them. A failed load should leave no module loaded and the caller's memory untouched.

Finally, ModPlaySampleOn on a music voice can collide with a note the sequencer starts from the interrupt.

The lowest rate is currently 19, chosen so the divisor fits in 16 bits. The timer takes only the low byte of the divisor, though, so anything under 4661, where 1193182 / 4661 gives 255, programs a wrong divisor. The step constant no longer matches the rate the timer actually runs at. Raising kLowestRate to 4661 fixes every place that clamps against it, probably both ModPlay and ModConfigure. A test should request 0, 19, 1000, 4660, 4661 and 10000 through both calls. It should check that Settings.SampleRate becomes 4661 or stays as requested, and that the timer divisor and StepConstant agree with Timing.

LoadNamedModule frees the previous module only if it is ours and not playing, since FreeModuleBlocks returns early for an external module. It then clears ExternalModule before the load. If the load fails, Module still holds the caller's blocks, and they are now flagged as ours, so a later free would release memory the caller owns. I drop the references with ForgetModuleBlocks before anything can fail. It silences the voices on the module and resets the block references without freeing, so no module is loaded afterwards. Calling it after FreeModuleBlocks is harmless. It is documented as valid only while the output is stopped, so I still need to confirm that every path reaching LoadNamedModule meets that.

The test should cover a missing file via ModLoad and via ModPlay, a short file, and a name that is too long. In each case Module.Loaded should be 0, ModStart should not start playing, and a fresh Play should succeed on its own memory. The caller's blocks should be byte-for-byte unchanged and still freeable.

In ModPlaySampleOn, the sequencer writes Data and DataLast on the music voices from the interrupt. Our two-step write can therefore interleave with one of its notes. I disable interrupts around PlayModuleSample for music voices only. The fifth voice gets its own branch because the sequencer does not start notes there. ReleaseFifthVoiceBlock also re-enables interrupts internally, so wrapping the whole function probably would not hold. The MixVoice writer comment needs to say this. This race is hard to pin down in a test.